When no per-user folder is set, as for a level built by a tool or a test, the profiles code reads and writes "profiles.xml" in the working folder. That file may belong to someone else. In that case nothing should be read or written: profiles should live in memory only.

Today load() and write() build the path as UserDataFileContainer::Instance()->GetRootPath() + kFileName. When the root is empty, the path is just the bare file name, which resolves against the current directory. So load() picks up whatever "profiles.xml" happens to sit there. write() can also replace that file, along with any temporary or backup files it makes around the save. The fix is to check for an empty root in both places. load() then calls startEmpty() and returns, after the flags are reset. write() returns true once the document exists and saveDue has been cleared, because keeping things in memory is the expected outcome, not a failure.

I could instead make GetRootPath fall back to some default folder. But that picks a real location for callers who set no folder, so I keep the decision inside Profiles. The header comment needs a line saying there is no file I/O without a per-user folder. The test should do this: place a stranger's "profiles.xml" in the working folder and set the root to L"". Loading should give the default profile with no loadError. After selecting and saving, the save should succeed and the current name should change. The file on disk should stay byte-identical, and no .tmp or .bak should appear.